Loading a memory image into the program store builds the header and line tables one row at a time. Every row goes through append and per-field setters, which means a table's checks, handlers and events all run for each slot read. That is slow, and it runs editing machinery during a bulk load that has nothing to do with editing. The slot readers should fill plain rows of values instead, so the loader can hand whole sets of rows to the tables in one step.

Right now readSlot decodes each field of a slot into a fixed array of 24 (index, value) pairs. It then calls table.setValues on the table's current row. That is why readHeaderSlot and readLineSlot take a Table&, and why LoadImage has to append a row before every read and set ProgNum, CurStr and StrNum through the table. I want to change the readers to fill a std::vector<Value> indexed by field index, resizing it to fieldsOf(fields).size() if it is shorter. Then the loader can collect headerRows and lineRows and give them to Table::replaceRows, which does conversion, size checks and key assignment once for the whole set, with no per-row validators.

Keying by field.index also removes the fixed 24-entry limit. Fields the slot does not encode keep whatever the caller put there. That means the order in the loader does not matter: it may set ProgNum, CurStr and Remark before or after the read, since the read does not touch them. endChainAt disappears because it wrote through the tables. Its job becomes a direct write to the last line row's NextStr, or to the header's NextStr when no line was read, plus ProgSize. The write side keeps taking a Table, since saving still goes through the current row. The round-trip test should read into a bare vector and check every encoded field with at(), which also confirms that the vector was sized to cover every field index.